The Italic and Babylonian analytic hour-line routines still declare the old application-wide object as their parameter. The rest of the code now passes a per-session object instead. The routines need to accept that session object so that callers, routine tables and tests compile and run against the new per-session ownership.

Right now this header forward-declares Application, and OreItalicheAnalitica and OreBabilonicheAnalitica both take an Application&. The work is moving from Application to Session across the whole codebase. The .cpp behind these declarations, the other Connect* headers, the function-pointer tables of type void(*)(Session&), and the test fixtures are all changing to Session&. If this header keeps the old signature, its declarations won't match the definitions, and taking the address of these functions for the System and Boundary tables will fail. The fix is just to swap the forward declaration to class Session and retype both parameters. The body only reaches app.dati and the canvas, which the session probably still exposes.

Behaviour should stay the same. DrawHourSystem still returns early at latitude 0 and still selects the tangent with OwnSystemSlope. A light test is enough: the routines should still slot into the routine table, and a known dial should still produce the same hour-line dots as before.